The game session's state is spread over many loose booleans: fading, a separate fade step, quit requested, level over/won/lost, perfect, game over and entering name. Two more values, the settle countdown and the last bonus kind, are plain globals outside the game object. Nothing stops these from contradicting each other, and it is hard to tell which combinations are possible. I want the session state held as a small set of exclusive phases on the game itself, with the same behaviour and frame counts as now. One overlap must be pinned down: a level that ends while the close-event fade-out runs should still end the session, with no restart and no level change.

Today the session tracks a fade with two fields: `fading` and `fadeStep`, which is 1 on the way in, 0 when shown and -1 on the way out. Beside that sit `quitRequested`, `levelOver`, `levelWon`, `levelLost`, `perfectFlag`, `gameOver` and `enteringName`. `StartFadeOut` sets `quitRequested`, puts `fadeLevel` at 255 and `fadeStep` at -1. The globals `settleFrames` and `lastBonusKind` live outside `Game`, and the bonus kind is a bare int: 1 for double, 3 and 4 for the two points bonuses, 5 for add-line. Tests poke all of these directly, so each test has to know which flags belong together.

The fade really has five cases. It fades in, it is shown, or it fades out, and the fade-out comes in three kinds. After a level ends it goes on to the next level. On Escape it goes back to the menu, and input stops. On the close event it also ends the session, but play input stays live. The flags can only tell these apart through combinations. That is why the close-event test checks `fading == false` while `quitRequested == true`. I'll replace the flags with one `FadePhase` enum and derive the step with a `FadeStep()` accessor. `InputLive()` and `QuitRequested()` become questions asked of the phase, not stored bits. The level side gets a `LevelPhase` with Won, Lost, NameEntry and GameOver, plus a `LevelOver()` question. The perfect flag goes away from the tests. A won level now stands for it, and the screen test for a won level still expects the perfect picture; how the perfect case is told apart from an ordinary win is probably left to the drawing code and needs a check there. Keeping the booleans and adding assertions for the invariants would be the smaller step, but it leaves every writer free to break them. A single field makes the bad states impossible to write.

`settleFrames` and `lastBonusKind` move onto `Game`, and the bonus kind becomes a `BonusKind` enum. Test fixtures then start clean and cannot leak values between runs through globals.

The edge case is the close event. After it, play goes on inside `FadeOutInPlay`, and a level can still be won in that window. Then the level phase and the fade phase overlap. The fade must stay `FadeOutInPlay`, the session must end, and there must be neither a restart nor a level change. I'll add a test for this. It puts a same-colour pair on column 1 and pushes quit. It clicks column 0 so column 1 closes onto it, clicks the pair, and waits for `Won`. Then it checks that the fade phase did not change, that `RunToEnd` ends and that `level` is still 1. Escape during the fade-in must still be ignored with the phase left at `FadeIn`. The close event must still be dropped during the fade-in and during the level message.

The other tests should assert the new phases without changing any frame counts. Those are 13 frames to finish the fade-in, 18 for the Escape run, 17 for the close run and 51 + 17 for game over. A perfect clear must still give a `FadeIn` at -80. Game over with 5000 points lands on `GameOver`, not `NameEntry`, because 5000 does not beat the table. Tests that forced the end of a level by setting two booleans now set `levelPhase` once. Tests that set `fading`, `fadeLevel` and `fadeStep` by hand now set `fadePhase` and `fadeLevel`.

Elsewhere, the frame code needs the same update. Its steps should only read the phases, and the changes should live in a few transition functions. The screen tests set the phases the same way. Since drawing is to become a pure paint, they will call the animation step before `Draw` and check that `Draw` succeeds.